The data-file tests rely on a support header written only for them. It mixes generic test plumbing with format-specific helpers, and it lives in a namespace named `testing` inside the project, which shadows googletest's own `testing` and confuses readers. Each test also builds a school year by hand, setting the year, grade count, period count and month lengths one field at a time. I want these tests on the project's general shared test support instead, with that setup repeated nowhere, so the data-file suite reads like the other suites. Every test must keep checking exactly what it checks today.

Today this file includes the dedicated data-file support header. It pulls `Bytes`, `slurp`, `spit`, `TempDir` and `TestApp` from a `testing` namespace nested in `tly`, and calls `testing::expectSameYear` in the full-year round-trip test. It also includes `<sys/stat.h>`, which nothing here seems to use any more. Because that header gathers file I/O, a fake app, a temp directory, a byte builder and a year comparator in one place, every data-file test depends on all of it. Inside `tly`, `testing::` also means something different from googletest's `::testing`.

The general support now comes in pieces: a fake platform providing `TestApp`, a temp directory, and year-building helpers, all in a `test` namespace. I will include those three headers and take `readBytes`, `TempDir` and `TestApp` from `test`. Reading a file then goes through `readBytes` where it used `slurp`. The fake app's members have new names: the message recorder is `msg`, not `msgs`. So the assertion on the lossy-and-cut save message reads `t.msg.shown`. The expected text, `kMsgLossySave` plus "\r" plus `kMsgCutSave`, stays as it is. I will also include `<gtest/gtest.h>` directly, since nothing will bring it in indirectly any more.

`Bytes` and `expectSameYear` are format-specific, and this file is probably their only user, so I will define them here in the anonymous namespace. `Bytes` keeps its little-endian `i16`/`i32`, `raw`, length-prefixed `text` and `zeros` (which counts 16-bit words, so it appends twice as many bytes). The hand-built expected files therefore come out byte for byte the same. `expectSameYear` compares `Ggn`, `Jigen`, the whole `JJ` array with `memcmp`, and the item list. It also checks each settings field it cares about in `Fs`. The large text and timetable tables it only counts: it tallies differing `JJText` cells and `JW` records, then expects zero. A mismatch then produces one failure, not thousands. The `JW` loop runs to `kMaxTimetables` inclusive, and I must keep that bound.

Wherever this suite builds a year by hand, I can use `test::fillYear` with designated initialisers. `smallYear` set the year to 1999, three grades, six periods and thirty days in each month for all three grades. It now passes only `nendo` and `monthLength`. That relies on the helper defaulting to three grades and six periods, and on it filling month lengths for every grade it creates. I need to check both in the helper before trusting it. Otherwise the cells set afterwards in April of grade 1 would land in a year shaped differently from before. The CLI, procs and fuzz-seed suites also move to the new support. They change in the same way, with `writeBytes` replacing `spit`. The procs suite also has `files` replacing `dialog` and `dir.dir()` replacing `dir.path() + "/"`. I need to check that `dir()` really ends with a separator. The fuzz-seed test never set month lengths, so the default `monthLength` of `fillYear` matters there. Its "before" encoding is compared against what a failed load leaves behind, so that comparison is probably unaffected either way, but I should still confirm it.

The other way would be to leave the data-file header in place and just rename its namespace. That keeps the duplicated year setup and the catch-all header, so it does not meet the goal. Moving everything, including `Bytes` and the comparator, into the shared years header would spread format details to suites that never need them.

No test should gain or lose a check. Every expected byte string, decode result and message text stays the same. What must hold is that the round trip still re-encodes to identical bytes and that the small year's encoding still matches the hand-built bytes. Those two confirm that `fillYear` and the moved `Bytes` behave exactly like the code they replace.